The relay server does two jobs inline: it tallies vote results, and it pushes each video frame to every viewer and decides which viewers to close as broken or too slow. Other parts of the studio, probably the cloud path, need the same behaviour. It should come from one place that can be tested alone, so the rules for closing viewers and counting votes cannot drift apart.

Today `voteResults` builds a tally of `VoteState::kTallySize` slots. It counts each vote whose option is at least 1 and below that size, and puts `voteRecipients` in slot 0. `forwardIngest` wraps the packets in one binary frame and walks a copy of `videoConsumers`, calling `m_fanOut.send` for each viewer. A viewer that reports `kBroken` is dropped without being counted. Every other viewer adds `packets.size()` to `sentBytes`, and one whose backlog is above `kMaxViewerBacklogBytes` is then logged and dropped. I move the tally into a `VoteState` helper that takes the votes and the recipient count; I still need to check that it keeps the same range check and slot 0. I move the per-viewer loop into `VideoFanOut`, which returns how many viewers took the frame and which ones to drop.

The server keeps `dropViewer`, because dropping touches server state, and calls it after the loop. The loop now reads `videoConsumers` directly, so no copy is needed, since nothing changes the list while it is being walked. Byte accounting has to stay the same. A slow viewer did take the frame, so it still counts as delivered, and only broken ones are excluded. I multiply as qint64 so the product cannot overflow an int. Tests should cover a broken viewer: dropped and not counted. They should cover a viewer over the limit: counted, dropped and logged. A viewer exactly at the limit is kept, since the check is strictly greater. For the tally, options 0 and kTallySize are ignored.